When the hero is lost, the lost screen cannot tell the player what took it: the clock, a fall, a creature, a blast, the deadly growth, or giving up. The cave should record the first cause of loss so the screen can show matching words. The skull should also ask for confirmation before giving the hero up.

Today LoseHero takes no argument. It only sets Cave.heroLost and the pending event, so every loss looks the same. The skull button explodes the hero directly from the button code, including the fix-up that copies HeroPose into the motion layer. I want the cave itself to carry the cause. LoseHero will take a cause and store it only when the hero is not already lost, because later blasts just land on the same remains. Explode passes the cause on, and it defaults to a blast so the many existing callers stay correct. The time-out path passes the time cause explicitly.

Giving up moves into a level-rules function, GiveUpHero, which keeps the pose fix-up. The skull can then go through a question screen and call it afterwards. A test should check each cause, that a later Explode does not overwrite the first, that giving up records its own cause, and that a new cave start resets the cause to none.